The directory header entry is being packed to 16 bytes so that archives with millions of entries list in less memory, and its disk number becomes a 16-bit bit-field. The extractor's ordering key and disk counting must keep building cleanly and give the same disk numbers.

Two places here read THeaderEntry::Disk directly. TListedHeaders::KeyAt builds its std::pair<std::uint16_t, std::int64_t> key with a braced return. ExtractListed adds 1 to the disk number for spanned archives (atZipDS) and stores the result in a std::int32_t. Both assume Disk is a plain std::uint16_t. Once Disk becomes a 16-bit bit-field declared as std::uint64_t, the braced initialisation is probably a narrowing conversion from a 64-bit type, and some compilers may reject it. Whether the field promotes to int or stays 64-bit in the addition also seems to differ between compilers.

The width still guarantees the value fits in 16 bits. So I'd rather state each conversion with a static_cast than widen the pair's key type or change the field's declared type back. The key stays as it is, and the disk arithmetic stays in std::int32_t. A test should check that the listed order and the disk number requested for a spanned archive do not change, including the highest 16-bit disk number.